The single-instance lock and the process-name lookup are tied to Linux. They read /proc, call POSIX kill and lstat, and put the lock in the runtime folder. The program should also build and keep its one-copy guard on Windows, so the Linux-only details need to move behind a per-platform layer.

Today the SingleInstance header exposes processName, whose answer comes from /proc/<pid>/comm, with kill(pid, 0) as a fallback. The implementation also clears the lock's place with lstat and unlink. QtServices takes the lock folder from QStandardPaths::RuntimeLocation, and SingleInstance takes the program name for lock comparison from argv[0]'s file name. None of that carries over to Windows, where there is no /proc and no POSIX stat, and where QLockFile may spell the program name differently. I am moving these seams into a Platform namespace with one file per platform. The build picks the file. This is better than ifdefs scattered inside SingleInstance.

The header comment should stop promising the "runtime folder" and say only "a folder of the user's own". The processName declaration leaves this header because Platform::processName replaces it. namesLiveCopy still takes a ProcessName callback, so tests can keep feeding it fake names. Tests should pin that a missing process reads as stale, and that an unreadable name reads as live. Callers of SingleInstance::processName elsewhere still need a look.